The harmonic distortion calculations in the core do more than calculate. The two design modes return their results as ready-made display strings, the N1/N2 design needs an AWG lookup callback, and the header carries the database, a k3c variant that reads material data, and a wire-table query. This makes the maths hard to test or reuse without a database and the tab's number formats. I want the core to return plain numbers, with database lookups and formatting handled outside it. What the harmonic tab shows must not change, including N2 being derived from the rounded N1.

Right now `DesignFromAlN1N2` formats everything itself. The turn ratio becomes two strings, one of them "1". Resistances and fCu go through the `Small` helper, which uses "#.####" below 1. L1 uses "#.####" up to 1 and "#.#" above. `DesignFromN1N2R1R2` is similar. It formats N1 with "#", reads that text back to get N2, and builds "d (AWG)" entries through the `awgOf` std::function. The header also declares `CalculateK3c`, which takes `data::Database&` and looks up µi(T), µi(25) and hb(T), and `GetAWGFromGroesse`, which queries the Draht table. So `database.h`, `<functional>` and `<string>` all get pulled into this core.

The cause is that presentation and data access have leaked into the calculation layer. I'll make the result structs numeric. `AlDesignResult` gets a bool `n1IsOne` and `turnRatio`, `l1_mH`, `r1_Ohm`, `r2_Ohm` and `fCu` as doubles. `N1N2DesignResult` gets `n1`, `n2`, `al_nH`, `d1_mm` and `d2_mm`. The formatting patterns move to a separate display step that the tab and the tests call.

I could keep `awgOf` and only drop the strings. But the AWG is only ever needed for the display text, and the caller can look it up once it has `d1_mm` and `d2_mm`. Returning the diameters is simpler and removes the std::function from the input.

There is one behaviour to keep exactly. N2 is the displayed (rounded) N1 times the ratio, while Al and d1 use the exact N1. I'll replace the text round trip with `text::RoundedAsShown(n1, "#") * n`, so there is no parse step. The old code produced an empty string for a non-finite N1, which gave a fallback N2. I'll need to check what `RoundedAsShown` returns for NaN or infinity. That result should still end at the existing non-finite check, which pushes `kValuesNotValidText`.

`AllInputsGiven` leaves the core as well. The tab checks its fields with `std::all_of`: a field counts as given if it is not empty and `text::ReadNumber` returns something other than 0. `CalculateK3c` and `GetAWGFromGroesse` also leave this header. Their callers in the tab probably need a home in the data layer, and that still needs a look. `K3cFromValues` stays, with its comment updated: a core without CDF needs no material values.

The existing tests should pass each numeric result through the new display functions and expect the same strings as before. For example, "105", "914", ".3 (28)", and ".43 ()" when the wire is thicker than every table entry. The AWG lambda moves from the input to the display call, using `r.d1_mm` and `r.d2_mm`. The 1:2 case is the one that pins N2 = 66·2 = 132, computed from the rounded N1, against Al computed from the exact N1.